The test helpers each carry their own "find a free loopback port" routine, and they differ: one retries, one fails hard, one uses asio. They should share one. Separately, the web dribbler test times ReadToClose against 3 s. It should instead check directly whether the server actually closed the connection, not how long the read took.

This header declares `FreePort()` for the chat server fixtures, defined with a boost asio acceptor in the fixture source. The ngircd harness has its own version with retries and an `avoid` argument. The GUI test has another that calls `Fail` itself. Three copies drift apart, so I'm moving to one shared helper in its own header and including it here and in the other test files. The GUI caller now checks for 0 and fails on its own, which tells me the shared helper returns 0 when it can't find a port. Callers need to handle that case.

For the dribbler check, `ReadToClose` returns an empty string both when the server closes and when it just goes silent for 5 s. Wrapping the call in a wall-clock bound is flaky, and the result still doesn't show which of the two happened. So `TestClient` gets a `peerClosed_` flag. `Fill` sets it when recv returns zero or less, and `PeerClosed()` exposes it. The test then asserts the close itself, with a message saying the connection was still open after 5 s without a byte.